The first-memory game frame tracks the chosen book, unit and lesson as three separate strings. It reads them from its settings section with its own hand-written key lookups and defaults, and it copies them field by field whenever the lesson is reported or changed. It should hold the current lesson as a single `LessonNames` value and load it through the project's shared way of reading lesson names from settings. The saved keys and defaults must stay the same, so existing settings still load and the lesson label shows the same lesson.

Today `TGameFrame1` keeps `m_book`, `m_unit` and `m_lesson` as loose `QString` members. In `start()` it reads them one by one from `ini()` under `kSection`, using the keys "BookName", "UnitName" and "LessonName" with the `DataFiles` defaults. `currentLesson()` then builds a `LessonNames` by hand from those three fields, and `showChosenLesson()` copies the three fields back out of the `LessonChoice`. The record type already exists and is what the lesson client works with, so the three strings are a duplicate shape that has to be kept in sync by hand at every boundary.

I'll replace the three members with one `LessonNames m_names` in the header. `currentLesson()` then simply returns it, and `showChosenLesson()` assigns book, unit and lesson from the choice in a single step before updating `SelLessonLabel`. For loading, I'd rather call a shared reader that takes the settings object and section than keep another copy of the three `readString` calls. The empty `QString()` passed as the last argument probably means "no key prefix", but I need to confirm that. I also need to check that the shared reader uses exactly the same key names and `DataFiles` defaults. If it differs, old settings would silently fall back to other values. `Timer1Timer()` and its error hint only need to read `m_names.lesson` in place of `m_lesson`. Any other use of the old members elsewhere in the class still needs a look so nothing is left dangling.

A test should pin down three things. First, a settings section holding the three keys loads into the frame unchanged, and the label shows the lesson. Second, a section with no keys falls back to the `DataFiles` defaults. Third, after `showChosenLesson()`, `currentLesson()` returns exactly the chosen book, unit and lesson.